The railway warnings and errors are too vague to act on. When a train cannot complete its timetable, the message only guesses "a climb too steep or a descent too steep for its brakes" and points at no line. Braking warnings quote the braked-mass percentage without saying where it is set. A signal placed on an occupied cell does not say which record already holds that cell. The little-margin warning prints a percentage that does not match its own figures. Each message should name the exact cause and point to the records involved, so the author can fix the definitions directly.

Today the "descent the brakes cannot hold" case produces a bare error with no file position. It says only that the train does not arrive from PRACCHIA, offers two possible causes, and gives the braked mass as "15 %". The timetable computation probably knows the point the train cannot pass and whether brakes or traction stopped it, but that never reaches the message. I want the error placed at the route record of the descent, which the test expects as line 111 of the line file. It should state the actual cause: the train cannot stop on a 24 per mille descent from 14950 m, and the braked mass of 15 % comes from line 3 of the train file. I will add an `obstacle_words` helper that builds this text and a `section_gap_words` helper for sections without figures. `railway_options` needs the train file's name to cite it, with "definizione del treno" as the default so callers that never set it still read sensibly.

The warning-board warning gets the same braked-mass citation, so both messages describe that record the same way. The little-margin figure changes as well. A gap of 9 s over the required 5 min 31 s is about 2.7 %, so "2,7 %" is what the message's own numbers give, and I will correct the computation to match rather than keep the old 2,9.

The compile fault for a signal on an occupied cell should name the conflicting record, as "con il record di riga 50 di" plus the file path, before the position in metres. Its test in the compile suite changes along with it. The tests should pin the exact texts: the new file:line prefix on the descent error, the "riga 3" citation in both braking messages, and the corrected margin. The exit status stays 1 for the descent error and 0 for the warnings.